When drawing on the pen overlay there is no way to tell how long a stroke's input takes to be handled. The performance counters collect other timings but nothing for the pen, so a laggy stroke cannot be measured or compared. I want each pen press and each drag step, from a mouse or a tablet, to record how long it took from the moment the event happened until it was painted. Obviously bogus values should be ignored. Hover movement should not count. The on-X overlay drawing test should confirm that a stroke produces at least one pen timing.

Today PenView handles mouse and tablet input by passing the position to PenInput and repainting the returned rect. On press it calls press, while stroking it calls drag, and otherwise it calls hover. Nothing is timed, so PerfCounters has no pen data even though it exists in prefs. The event carries a timestamp, and that gives the start point. The end point is right after repaint returns, because repaint is synchronous.

The hard part is the clock. On X, the timestamp is the server's 32-bit millisecond time. On Linux that counts from the same origin as CLOCK_MONOTONIC. So I take clock_gettime(CLOCK_MONOTONIC), convert it to milliseconds, and truncate to uint32. I also truncate the event time, then subtract in unsigned 32-bit arithmetic so the 49-day wrap comes out right. QElapsedTimer or Qt's own clocks might look simpler, but they do not share X's origin. Measuring only the handler duration would miss the queueing delay I actually care about.

Edge cases matter here. A zero timestamp means the event was synthesized, so I skip it, and I also skip the sample if clock_gettime fails. If the event came from another clock, the subtraction gives garbage, often a huge unsigned value. So I drop anything at or above a ceiling, kLatencyCeilingMs at 10000 in the header, and only smaller values go to addPen. Hover moves are excluded so that idle pointer motion doesn't dilute the numbers. That means the tablet move case, currently a single ternary, has to split into a branch, just like the mouse move handler. The timing call goes after repaint in press and drag, for both mouse and tablet. Release is left alone.

The header needs the declarations and cstdint. The .cpp needs cstdint, ctime and the PerfCounters include. The on-X test should drain PerfCounters before the stroke so earlier samples don't count. After the stroke completes, it should assert that the drained pen count is greater than zero, which shows that real X timestamps pass the ceiling filter. I can't assert exact values, since they depend on the machine, and that test is disabled by default anyway.